The call-events WebSocket path ("/ws/calls") is hardcoded privately inside the 3CX service. Other code that needs the same path would have to duplicate the literal, and the copies could drift apart. The path should come from a single shared definition that every user references.

Right now ThreeCXService keeps a file-local kCallsPath constant in its anonymous namespace. connectionUrl uses it to append "/ws/calls" to the configured URL's path when the path does not already contain it. If the path ends in a slash, it appends the constant without its leading slash, so the URL does not end up with a double slash. Because the constant is private to this file, any other component that needs to recognise or build the same endpoint can only copy the literal.

I'm moving the value into a shared models header, app/models/call_events_path.h, as kCallEventsPath, and including that header here instead of the local definition. The contains check, the trailing-slash handling with mid(1), and the StrictMode setPath stay the same; only the identifier changes. The shared constant needs to keep the leading slash, or mid(1) would drop a real character. I still need to look for other places that spell out "/ws/calls" and point them at the shared constant. Tests of connectionUrl should pin down three cases: a bare host, a base path ending in a slash, and a URL that already contains the path, which should be left unchanged.